The GL benchmarks time the render module and the hand-written GL program in separate runs. With flushed frames, each run meets whatever state the machine happens to be in at that moment: clocks, the GPU's power phase, other load. So a gap between the two numbers can come from the machine and not from the module. I want a benchmark that measures flushed frames of both loads side by side, under the same conditions, and reports the hand-written program's time as a fraction of the module's. That gives a comparison I can trust when deciding whether the module costs anything.

Right now BM_RenderModule and BM_HandWritten each set up their GL state inline: the module path, the program, the VAO, the buffer and the attribute pointers. Each then runs its own timing loop, with FrameEnd either finishing every frame or keeping two frames in flight, depending on bench.range(0). The two are registered as separate benchmarks. With random interleaving their repetitions are shuffled, but any single repetition still runs for its whole min_time in one phase of the machine. When frames are finished, the wall time is dominated by GPU and driver state that drifts from minute to minute. So the fps counters of two separate runs say little about which program is faster.

What I need is to alternate the two loads at a fine grain, a few frames each, so that both see the same drift. The first step is to lift each load's setup and per-frame drawing out of its benchmark function into a class. ModuleLoad holds the GlModule and its texture. HandWrittenLoad holds the program, the array, the buffer, the vertex vector and the Frame it draws into, with teardown in its destructor; it should not be copyable, since it owns GL names. The existing benchmarks then just construct a load and call Draw in their loop. Their behaviour should stay the same, although BM_HandWritten now builds its Frame inside the load, after the heap setting is chosen, which matches the order it had before.

Each load needs its own GL context. Sharing one context would let state from one load leak into the other, such as the bound program, the blend state and the texture parameters. I also can't switch contexts cheaply from the benchmark thread without knowing how Frame makes its context current. So each load lives in its own thread, where its constructor probably makes the context current, and it is driven through a mutex and condition variable. Turn(frames) hands a frame count to the worker and waits for it to drop back to zero. The worker times the frames with steady_clock, ends with glFinish so the turn is fully drawn, and reports the seconds. FrameEnd gets a bool constructor so the worker can use the non-finishing mode without a benchmark::State. A plain per-frame glFinish would serialise the pipeline more than a player does, and the turn-ending finish already bounds the measurement. The destructor sets m_stop, notifies, and joins.

The order of the two turns matters, because the second turn might inherit a warm or cold GPU from the first. So I alternate which load goes first on each iteration. The reported time uses manual timing: the module's turn divided by the frame count, so the headline number is the module's per-frame time. The ratio counter is hand seconds over module seconds, and hand_ms gives the hand-written per-frame cost. hand_ms uses the total frames, iterations times kFramesATurn. The heap setting is process-wide, so both loads run under whatever setting is active. I'll note that in a comment, because flushed frames hardly feel it.

There are edge cases to keep in mind. The worker holds the mutex while it draws. That is fine, because Turn is blocked waiting anyway and nothing else needs the lock. The wait predicates cover spurious wakeups. The destructor must run while the worker is idle, which it is between turns. Load construction happens in the worker thread, so if setup fails there, the failure lands in that thread. That is worth a look, but it is acceptable for a benchmark.

To check the result, the ratio should come out near the same value across repetitions, with a spread much tighter than the one between separate BM_RenderModule and BM_HandWritten runs. The two old benchmarks should report the same figures as before the refactor.